The extended-precision code for the Veronese angle values and for the mixed second derivatives is hard-wired to `long double`. On platforms where `long double` is no wider than `double`, or where we want a different wide type, that precision is silently lost. The wanted outcome is one project-wide extended-precision type that these computations use, so the precision can be chosen in one place.

Right now `VeroneseAngles` holds its eight trigonometric values (sint, cost, sin2t, cos2t, sins, coss, sin2s, cos2s) as `long double`, and `At` takes `long double` angles. In `PointDerivativesFromSecondD` the mixed term is computed by casting `S[3 + q]` to `long double`, subtracting `S[a - 1]` and `S[b - 1]`, halving with `0.5L`, and then narrowing to `double` for `xs(a, b)` and `xs(b, a)`. Spelling the type out in each place ties the precision to whatever the compiler makes of `long double`.

I switch these spots to an `Extended` alias, which probably lives in a shared header. That header still needs a look, and so do the places that define `At` and `FromTable` and any other `long double` uses in the file, so the signatures stay consistent. I keep the `0.5L` literal. If `Extended` is not `long double`, its arithmetic with that literal still needs checking, and so do any overloads of sin and cos it relies on. A test should check that the angle values and the mixed derivatives match the earlier results to within `double` rounding, and that the `xs` entries stay symmetric.